Failures of the audio platform interface currently travel as exceptions: building a capture stream and stopping one throw a runtime-error subclass, and callers such as the restart path have to wrap every call in try/catch to keep going. These failures are expected, not exceptional. Server refusals, time-outs, nothing to monitor and monitor mismatches are ordinary outcomes. The interface should state them in its return types, so that callers see at a glance what can fail. Deliveries to the sink should also carry the block type the rest of the pipeline now uses, rather than the old sample buffer.

Today the audio source header declares an exception class derived from std::runtime_error. CaptureStream::stop() returns void and throws it. AudioSource::makeStream() returns a bare unique_ptr and throws the same error when the stream cannot be made. The restart code catches std::exception around stop and around each makeStream attempt and keeps going either way. The failure is expected and recoverable, yet it is invisible in the signatures. That is the whole problem.

I want stop() to return Status and makeStream to return Result<std::unique_ptr<CaptureStream>>, both from status.h, and I want the exception class removed so nothing can keep throwing it. The contract on stop() needs wording that holds in both cases: once it returns, failed or not, no delivery reaches the sink. Callers rely on that. The restart path continues after a failed stop. The PulseAudio side can no longer report failure from its constructor, so I would make the constructor private and add a static start() that returns a Result. Its handles can own themselves with unique_ptr deleters, so early returns on failure clean up without try/catch. The StreamSink callback switches from SampleBuffer to AudioBlock. Every implementer of streamDidOutput has to follow, and which ones those are still needs a look.

The fake source shares one helper that pops the next scripted outcome, and both of its callers return Failure on non-empty text. Tests should pin down three things. A scripted make failure leads to endRestart(false) and a retry. A scripted stop failure is logged as "(continuing)" and still leads to a rebuild. An empty outcome queue means success.